Report titles are meant to carry the local calendar date, but the platform services behind the spreadsheet logic offer no way to get it. Without that, the date is either read from the system directly, so tests cannot control it, or left out of titles entirely.

The Platform interface wraps everything outside the spreadsheet: message boxes, the beep, folder listing, the document viewer, window-style calls and the path separator. Nothing in it returns the current date. Reading the clock directly in report code would tie the output to the wall clock. Any test that checks a title would then break from day to day. So I am adding the date to Platform as a pure virtual const call that returns a small struct of year, month and day. A struct is better than a time_t or a formatted string, because each report can format the date its own way. It also keeps time zones out of the interface.

Every implementation now has to provide it. The terminal platform can use std::time and localtime_r, adding 1900 to the year and 1 to the month. The recording test platform can return a fixed, settable date, for example 2026-12-08, so tests can assert the exact title text. A test should pin down that the title uses the injected date.